The command-line tool knows about festivals but not about solar terms or official arrangements: which days are days off and which weekend days become make-up workdays. In the month view of `cal`, festivals are hidden behind the lunar day. `days` gives a festival name only and leaves out solar terms and 休/班 entirely. Users who plan around the official calendar need all of this. `cal` should name festivals and solar terms under their days and mark festival days. `days`, in both tab-separated and aligned form, should report the festival, the solar term and the rest or work arrangement for each date.

Today `cal` puts the lunar day under each date, or the month name on the first day of a lunar month. So in February 2024 the 10th shows 正月 and nothing says it is Spring Festival. The 4th shows a plain lunar day even though it is 立春. `days --tsv` prints four fields: the date, the short lunar label, the full lunar date, and one name field that holds 除夕 or 春节. The aligned form is the same thing padded. The arrangement of days off and make-up workdays never reaches the command line, and solar terms do not either.

For `cal` I want a festival to take the lunar slot and the day number to get a trailing star, so 10 becomes "10*" and its label becomes 春节. The star matters because a festival name can look like an ordinary label in the grid. It shows at a glance, on the number row, that the day is special. A solar term also replaces the lunar day but gets no star, which keeps stars meaning festivals only. Where a festival and a solar term fall on the same day, the festival probably has to win the single slot. The column alignment has to survive three-character names such as 国庆节, so I'll check that the cell width still holds with one. The 1st must stay in Thursday's column.

For `days` I'd rather not overload the single name field. It goes from one field to three: festival, solar term, and arrangement (休 or 班). Each can be empty, and scripts can cut a fixed column without parsing joined names. I'm dropping the 2024 range because the shipped arrangement data is easier to exercise in 2026. 2026-10-01 gives 国庆节 and 休, 10-07 is a day off with no festival, 10-08 is 寒露, 10-10 is a make-up workday, and 2026-02-14 is a Spring Festival workday. 10-10 is also 初一, so the short field must still read 九月. That keeps the month-name rule for the first lunar day.

In the aligned output the three new columns need fixed widths so 寒露 and 班 land in their own columns, with trailing empty columns trimmed. The line for 10-09 should then end right after the lunar date with no trailing spaces. The arrangement lookup needs the arrangement table from the holiday service. The festival names must agree with the updated shipped table, which now says 七夕节 and also lists 清明节.

The tests should pin down the exact TSV bytes for the 2026 October run, including the empty fields. They should check the endings for 02-14 and 10-01 so both 班 and the festival-plus-休 combination are covered, and the full aligned text for three days. For `cal` they should check the starred 10 with 春节 under it, 初二 still next to it, and 立春 in Sunday's slot of the first week.